When the progress form is hidden, it still takes up its full height in the layout. That leaves an empty gap where it would be, and the items below it do not move up. A hidden progress form should take no room so the rest of the list closes up.

Today CProgressFormDataSource overrides the int, string and plugin-shown queries, and it can toggle progressFormShown_ through SetProgressFormShown. It has no say in how items are measured, so the layout still sizes the "ProgressForm" item at its full height whether or not it is shown. I'll override MeasureItem. When the form is hidden and the item is the one named ProgressForm, it reports a size of zero width and a height that is minus the item's own bound height, taken from GetBoundRect. The negative height cancels the space the item already occupies, which pulls the following items up into its place. I'd rather do this than remove or rebuild the item, because the item stays in place and can show again simply by flipping the flag.

In every other case the override returns S_FALSE so the default measuring applies. That covers the form being shown, the item or name being missing, a different item name, and GetBoundRect failing. A null size pointer gets E_POINTER. A test should check that the items after the form move up by exactly its height while it is hidden and go back once it is shown.